Code that holds a pointer to our data grid cannot call scrollTo(index) or edit(index) on it, although any plain QTableView allows both. Callers must upcast to QTableView first. They should be able to scroll to a cell and start editing it directly on the grid.

In the grid's header, the scrollTo override is declared in the protected section. C++ access follows the static type, so the override turns a public QTableView member into a protected one for anyone calling through the grid type. Edit has the same problem. The grid overrides the three-argument edit(index, trigger, event), which hides the base overloads. The using QTableView::edit declaration brings them back, but it sits under protected too, so the public one-argument edit(index) slot becomes protected as well.

The fix is to move both the using declaration and the scrollTo override into the public section, just after PostEditor. Behaviour stays the same: the override bodies don't change, and scrollTo keeps its EnsureVisible default. The three-argument edit override stays protected, which matches its access in the base class. The test should show that outside code can call grid.scrollTo(idx) and grid.edit(idx) on the derived type, and that the grid's own scrollTo logic still runs for those calls.